The cloud particles in the cloud scene always use the particle material, which includes the projector's code, even on frames where no pattern is projected and only the sun lights them. Outside the pattern frames the clouds should be lit by the sun alone, without the projector contributing, and on the pattern frames they should keep their projected look.

Right now buildClouds registers a single material from Particle.vertex and General.fragment through a helper and hands it to every cloud particle cube. In update, patternShown decides whether the sun or the projector node carries the light. The material never changes, though, so on sunlit frames the projector path in General.fragment still runs on the clouds. I'll register two materials once in buildClouds: the normal one as projectedMaterial, and a variant compiled with WITHOUT_PROJECTOR as sunlitMaterial, using createMaterialVariant. Both share the vertex and fragment paths, so those paths become constants. The cube is still built with the projected material.

Each frame, after the light swap, I walk cloudGroup->children and set each field's object->materialId to match patternShown. A per-frame assignment is cheap, and the material is registered once rather than each frame. This assumes every child of cloudGroup is a field node with a non-null object, and that still needs a check. The same ids are needed again in update, so the header needs both members, starting at -1. A test should confirm the clouds carry sunlitMaterial when patternShown is false and projectedMaterial when it is true.